Preferences read from the plug-in's settings file can come out wrong when the simulator or the host system runs with a locale that uses a comma as the decimal separator: a value such as 1.5 may be cut short or read as zero. The file is ours and always written with a dot, so reading it must not depend on the user's locale. The file also needs one reliable way to locate it, and anything else the plug-in keeps in its own folder, inside the X-Plane install. Existing settings files must keep loading as before.

This utilities file only formats the host log line today. The settings reader probably turns values into numbers with atoi and strtod, and that needs a look. strtod follows the C locale's decimal point, so a process that set a comma locale misreads our dot-separated values. I want integer and float helpers built on std::from_chars, which never consults the locale, and a helper that builds a path in the plug-in's folder. The path comes from XPLMGetSystemPath plus XPLMGetDirectorySeparator, falling back to "/" when the separator is null, joined as Resources, plugins, Vellomir64 and the given name. It returns false when snprintf fails or the result is truncated, so callers never open a path that was cut short.

I use from_chars rather than wrapping strtod in a locale switch. Changing the locale is process-wide and would disturb the host. The catch is that from_chars is stricter than atoi and strtod: it rejects leading whitespace and a plus sign. A small helper therefore skips the same blanks the C functions skip and drops one '+', but not when a '-' follows. "+-1" then still fails, as atoi would treat it. For integers I parse into long long and clamp to INT_MIN or INT_MAX, including when from_chars reports out of range. Which limit applies depends on the leading '-'. A file holding a huge number then gives a bounded value instead of undefined behaviour. For floats I reject out-of-range results and non-finite ones, because from_chars accepts "inf" and "nan" and neither is a sensible setting. Both helpers set the output to 0 first and return false for null text or when nothing parses. Trailing text after the digits is accepted, as with atoi.

Settings.txt's reader and writer, and its path function declared in the settings header, then need to use these helpers. Tests should cover these cases. "  +3" gives 3, "-7abc" gives -7, and an over-long positive number gives INT_MAX. "1.5" gives 1.5 even with a comma locale active. "inf", "+-1", an empty string and null all return false.